The status page cannot send a test notification. Today the web server answers only GET and HEAD. Operators want a button on the page that sends a test message through one notification channel, or through all of them, and then shows how it went. Only someone who has logged in should be able to use it, and another site must not be able to trigger it.

Right now the Router's Route refuses anything but GET and HEAD with MethodNotAllowedResponse. The connection layer's BeforeBody does the same before any routing happens. The header comment calls the server read-only. A button on the page needs one write-like action, so I'm allowing POST on exactly one path and nowhere else. I'm putting that path in a constant so the router and the connection check share it. A separate Post method keeps Route's read-only flow unchanged. POST on any other path, /metrics included, still gets 405.

On that path, Post first requires credentials to be configured at all; if they aren't, it answers 403. It then requires them to be sent, reusing Refusal. Last, it requires X-Requested-With to be "vimohost", since a cross-site form can't set that header. A GET on the path answers 405 with Allow: POST. The status table needs 202 and 403 added, and the static_assert count rises to 17. Tests should cover each refusal, the channel query, an unknown parameter, and the busy and no-channel outcomes.